Forms cannot yet be kept above other windows, and there is no way to hear when a form is hidden. A stored form that sets FormStyle = fsStayOnTop or assigns an OnHide handler has no property of those names to land on. Separately, WindowState goes stale. When the user maximizes, minimizes or restores a form from its caption buttons, system menu or keyboard, the property keeps reporting the last value the program set. Forms should support a stay-on-top style, both when created and when switched while shown. They should raise OnHide each time a shown form is hidden. WindowState should report what the visible window actually is.

Today TCustomForm keeps FWindowState only as the value last passed to SetWindowState. Nothing updates it when Windows itself changes the window's state, so a form maximized by a double-click on its caption still reports wsNormal. When a form becomes invisible, VisibleChanged calls UpdateShowing and Application->UpdateVisible and returns, so no handler is told. The class info registers neither a form style nor a hide event, so a stored form naming them has no property to reach. I need a FormStyle enum with fsNormal and fsStayOnTop, registered through EnumProperty, and an OnHide event registered through EventProperty, both declared in the header with their fields.

For stay-on-top there are two moments to cover. Before the window exists, CreateParams can add WS_EX_TOPMOST to the extended style. Once the handle is allocated, changing that bit in the stored style is not how Windows moves a window in or out of the topmost band. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST is the call that does it, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. SetFormStyle returns early when the style is unchanged, so repeated assignments cost nothing.

For WindowState I will handle WM_SIZE in the form's WndProc and read its WParam: SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED map to the three states. Polling IsZoomed or IsIconic in the getter is another option, but WindowState() is a const inline accessor and should keep returning the field. The subtle case is a hidden window. It gets sized while hidden, for example when bounds are placed before first show, and that WM_SIZE arrives as SIZE_RESTORED. It would overwrite a wsMaximized the program chose before showing. So I only follow WM_SIZE while IsWindowVisible is true. Other WParam values, such as the max-show and max-hide notifications, leave the field alone. The message then still goes to TWinControl::WndProc.

For OnHide, I record whether the window was actually visible before UpdateShowing runs, since UpdateShowing probably hides it. The event fires only when a shown window goes away, so hiding a form that never appeared raises nothing. A handler may well free the form, so the call goes last, after Application->UpdateVisible, with nothing touching the object afterwards.

Some surrounding code has to change too. TWinControl::OnWindowPosChanged currently calls DefaultHandler first, and that is where Windows sends WM_SIZE and WM_MOVE. At that moment the control's bounds and aligned children still hold the old layout. I will move DefaultHandler after SetBounds and AlignControls so WM_SIZE handlers find the new layout. Alongside this I am adding a form-message observer hookup in TWinControl: a control implementing IFormMessageObserver hears every message its top-level form handled, after the form's WndProc has run. That lets such a control read an already-updated WindowState. Because a handler such as OnHide can free the control during WndProc, WindowProcedure must check FindControl(window) still maps to the control before telling observers. Observing stops in OnNcDestroy, and the observer list is copied before iterating because observers may unregister mid-notification.

Tests should pin down several things. A form with fsStayOnTop set before its handle exists gets WS_EX_TOPMOST, and switching the style on a live window moves it into and out of the topmost band. A stored form with FormStyle and OnHide reads without complaint. Maximizing or minimizing the shown window through ShowWindow, bypassing SetWindowState, is reflected in WindowState. wsMaximized set before first show survives the hidden-window sizing. OnHide fires once per hide of a shown form and not for a never-shown one, and a handler that deletes the form does not crash.